Reading file data, allocation extents and file entries assumes a partition is just a start sector plus a block offset. That works for plain physical partitions but gives wrong sectors on discs whose partition maps blocks elsewhere. Examples are a virtual partition addressed through the Virtual Allocation Table, or a sparable partition whose defective packets have been relocated. File contents, continuation extents and the allocation listing should all resolve blocks through the partition's own mapping. Then these discs read correctly instead of returning data from the wrong place or failing.

Today the file-level helpers in this header take a bare partitionStart. These are readAllocationExtent, forEachExtent and readFileData. Underneath, the code turns a partition-relative block into a drive sector by adding it to partitionStart and calling readBytes. The allocation printer does the same with partition.start + block. That addition is only right for a physical partition. For a virtual partition the block must go through the VAT. For a sparable partition a block inside a spared packet has to be redirected to the spare location. A single integer cannot carry any of that, so each of these three signatures changes to take const Partition&. The reads then go through the partition-aware reader that resolves each block and splits the read wherever the mapped sectors stop being consecutive.

Converting the start into a sector once, at the top of each function, would keep the old signatures. That does not work because the mapping is per block. A multi-sector extent can straddle a spared packet or hit non-contiguous VAT entries. So the whole Partition has to travel down to readExtentPart and the continuation walk inside forEachExtent. Callers such as printAllocationList and printFileEntryAllocations switch over too. The file entry location is resolved with partitionSector rather than the sum.

isAnyFileEntry now takes an optional block. I expect this is for places where the expected tag location is not known or should not be checked, which matters for VAT-remapped entries. I still need to check how hasValidTag treats an empty value. Tests should cover a few cases on a sparable partition and on a virtual one. Data read across a spared packet boundary should come back correct. A VAT block marked unused or beyond the table should fail with the "beyond the Virtual Allocation Table" message. Physical partitions should read exactly as before.